On a Linux (X11) desktop the program still speaks as if it ran on a Mac. Its permission and help texts name Mac places, and a middle click is always taken over for capture. The X11 build should follow the freedesktop conventions: its own wording, and a middle click that stays the application's unless the user turns capture on. The Mac and the simulator stay as they are.

Today X11Platform reports nothing about whose conventions it follows. The Platform interface is gaining a conventions() hook that defaults to the Mac's, so the app delegate and status menu can pick texts and show the middle-click capture item. X11Platform overrides it to return freedesktop. Any thread may call it, and here it is a plain constant with no state. The simulator gets a setter instead, so a test can play a Linux desktop. That test should pin the permission alert, the help and settings texts with no "macOS" or "Dock", and the capture toggle: a middle click passes while capture is off and is swallowed once it is on.

While in this header I am also moving the installed check into X11Options. The constructor currently calls platform::runsInstalled() directly when it builds loginItem_. With an installed field defaulting to that call, a test can say whether the program counts as installed without touching the real filesystem. That means this header now includes resource_folder.h, and the constructor's source file no longer needs it.